On tall screens, labels are now drawn larger. The map's names grow with screen height past 1080 lines, and so do the event captions. But a label with a halo still gets an outline only one pixel wide. On big lettering that thin outline barely shows, so names over busy map areas lose the contrast the halo is meant to give. The halo should grow in proportion to the lettering, keeping the design's look at 12-pixel names. The area repainted for a label also has to cover the wider outline, so no fringes are left behind or cut off.

Today PaintLabel widens its clip by one pixel when the control has a halo. It then draws the text at the eight neighbouring offsets in HaloColour before drawing it in the fore colour. PaintedArea always pads the control's bounds by one pixel, for antialiasing and line ends. Both choices were fine while lettering had a fixed size. Now font.points can be scaled by screen height / 1080, so a 9-point name can become several times larger on a 4320-line screen. A one-pixel ring around glyphs that large looks like no halo at all.

My plan is to make the halo's reach follow the rendered pixel size. I'll add one helper that returns zero when there is no halo. Otherwise it returns max(1, PixelSizeForPoints(points) / 12), so the design's 12-pixel names keep exactly one pixel and larger text gets proportionally more. The drawing loop runs dx and dy over -reach..reach. The clip widens by reach, and without a halo that is simply the bounds. PaintedArea uses max(1, reach) as its slack, so ordinary controls and lines keep the one pixel they had.

I prefer one shared helper to a scale factor passed in from layout. The paint code and the repaint area then cannot disagree: if the halo drew wider than PaintedArea reports, fringes would linger after a label moves. Integer division keeps the reach stepwise. Anything under 24 pixels stays at one, and text below 12 pixels still gets one rather than zero.

The square of offsets grows as (2·reach+1)² − 1 draws. That is fine for the small reaches we expect, but worth noting.

Tests should check that a haloed label at 1080 lines paints exactly as before. At a taller size, the halo should reach past the glyphs by the larger amount, and PaintedArea should cover it. The layout tests for growing names and captions probably already exercise these sizes.